The S-meter graph, the notification-area icon, the window shortcuts and the sound recorder and player sit behind thin outside hooks. The program logic does not own them and cannot test them. The S-meter samples, and whether the meter window gets minimised or hidden, should be handled by the logic itself. That way the history the user sees can be checked directly.

Right now SmeterFeed passes each level to a SmeterGraphSink that the outside world supplies. The S-meter test checks that a RecordingSmeter gathered 70, 321 and 1605, and that nothing came in while Transmitting was true. That only shows calls went out through an interface. It says nothing about what the graph keeps. Once the logic owns a SmeterGraph with its own SmeterHistory, and a view only draws it, the sink type goes away. ProgramServices loses its smeter member and ProgramViews gains smeter, recorder, player, mainWindow and shortcuts.

The test should read the history grid rather than a sample list. Samples sit side by side from x = 7000 in steps of 10, so the cells at 7000, 7010 and 7020 should read "70", "321" and "1605". The cell at 7030 must stay empty, because transmitting pauses the feed. Checking that fourth cell is what confirms the pause. The start-up test then expects the meter window to be minimised and then hidden, not a load count.